Nothing checks what happens when PipeWire's graph changes sample rate in the middle of a take on its JACK device. The expected behaviour is that the take ends there, as it does when any device comes back at a different rate, and that the engine then runs at the new rate so the next take records at it. This path needs a test next to the existing quantum-change test, because PipeWire can change rate underneath us at any time. The test must also restore the graph's rate afterwards so that later tests are unaffected.

The PipeWire JACK test file has one test. It scans for JACK devices, opens the rig on the first one, and loads a default project with 128 tracks. It then sets MOLVANE_FEEDER_COUNT so the feeder counts its own frames, because PipeWire's frame time jumps when the quantum changes, and starts the feeder. A file-local forceQuantum helper calls pw-metadata on the "settings" object with clock.force-quantum and a frame count. The test records while it moves the quantum from 256 to 2048 and back to 0, then checks that the take is bit-exact.

The new rate-change test needs the same setup: a JACK server that answers, the rig opened, a default project, and a counting feeder. Only the track count differs, and two tracks are enough. So I move that sequence into a helper, openWithFeeder(rig, tracks). gtest's ASSERT macros only work in functions returning void, so the helper returns an error string, empty on success. Each test then does a single ASSERT_EQ against an empty juce::String, and the failure message is the text the old inline asserts used to print.

The rate change goes through the same pw-metadata call as the quantum change, with clock.force-rate as the key instead of clock.force-quantum. I generalise forceQuantum into setGraph(key, value) rather than adding a second helper that differs in one string. The existing test then calls setGraph("clock.force-quantum", …) with the same values as before: 256, 2048, then 0.

The test itself starts a take, pumps for a while so some audio is written, then forces the graph to 44100. It waits with pumpUntil for the engine to stop recording, and then expects getSampleRate() to report 44100.0. That pins down two things: the take ends on its own instead of carrying on at a mismatched rate, and the device really comes back at the new rate. The last step sets clock.force-rate back to 0. Because the checks are EXPECTs and not ASSERTs, that reset still runs when one of them fails, so a failure cannot leave the graph at 44100 for later tests. If the opening ASSERT fails, the test leaves before touching the rate, so nothing needs undoing.

A rate change also tests teardown. JackClientDevice's destructor currently cancels its pending async update right after close(), and only then closes the JACK client. Until the client is closed, its notifications, a sample-rate change among them, can schedule another update. That update could then fire against a device that is already being destroyed. So I move cancelPendingUpdate() after jack_client_close, and keep the comment that a server which ended leaves the client for us to release. The rig's destructor at the end of this test is exactly the point where that race can happen. It is worth checking whether other notification callbacks on that device follow the same order.

The feeder's environment variable is set process-wide and is never unset. Both tests want it, so that is harmless here. I'll keep the helper's comment saying why it is set, since the reason given there is not obvious from the call alone.